Some questions the program asks are risky when answered with Yes. One example is copying over the team's files. Today every message box makes Yes (or OK) the button that Enter presses, so a quick keypress can do damage. A question needs a way to name its own default button, for instance No. Tests also need to confirm which default a question named. They need to be able to script "the user pressed Enter" and get back whatever that box's default is, not a fixed answer.

Right now the test double, ScriptedPrompts, records each message box as a ShownPrompt holding the text, buttons, icon and title. Its ask() pops the next scripted answer. Nothing in it deals with a default button, and the Prompts interface has no way for a caller to name one. I am adding a virtual askWithDefault to Prompts whose base version just calls ask(), so any prompts that show no buttons keep working without changes. I am also adding an overload of the shorthand ask() that forwards to it.

In ScriptedPrompts I want askWithDefault to pass through ask() and not duplicate its logic. That way a subclass's override of ask() still runs, including its hook, along with the whileOpen callback. To make this work, askWithDefault stores the default in nextDefault_ and then calls ask(). ask() takes that value, resets it, and records it in a new optional defaultButton field on ShownPrompt. Because it is reset right away, the default cannot carry over to a later plain ask().

For scripting Enter, I am adding enter(), which queues a step marked with a new enter flag. When ask() meets that step, it returns the named default if there is one. Otherwise it returns Qt's own default: Yes for YesNo and YesNoCancel, OK for everything else. The expected-text check still applies to enter steps.

Tests should cover four things:
- A named No comes back on Enter.
- With no default named, Enter gives Yes or OK depending on the buttons.
- A plain ask() after askWithDefault() records no default.
- The real Qt box honours the named button.